When a recording is committed over an existing file, the new take lands with whatever permissions the temporary file was created with. It does not keep the ones the old file had. A user who had restricted a take to owner-only read/write finds it readable by others again after re-recording. Replacing a file should behave like writing over it: the destination keeps its existing permission bits, and only the contents change.

Today `Target::commit` asks the staged temporary file to commit itself, which probably means a rename over `m_destination`. A rename puts the temporary file's inode in place, so the mode the temporary was created with wins and the old file's mode is lost. My fix reads the destination just before committing. If it exists and is a regular file, I chmod the staged temporary to the old mode masked with 07777, so setuid, setgid and sticky bits carry over as well as the rwx bits. I could write through the existing file in place, but that would give up the atomic replace that staging exists for, so copying the mode onto the temporary is the better fit. If there is no destination, or it is not a regular file, nothing changes and a new file keeps its default mode. A failed chmod is ignored rather than failing the commit. That is a judgement call, and I accept it because losing the take would be worse.

For the test, I add a "commit private" row to the existing commit table, starting with a pre-existing take.wav. Before committing, the row sets the destination to ReadOwner|WriteOwner only. After the commit it checks that the new contents arrived and that owner read/write are set while group and other read are not. The ending check becomes a `startsWith("commit")` so the new row goes through the same commit path.